On the Gateway settings page, OK can be refused because of a value the user has no way to fix on that page. In set-up mode the server fields are locked. The time-outs are also locked while the override box is off. If the stored port or time-out is invalid, say 0, the sheet still complains and will not close, so the user is stuck. Values the user cannot reach should never block OK. They should stay as stored, and everything the user can edit should still be saved. Once those fields are editable, they should still be checked and refused with the usual messages.

At present CGatewayPage::OnOK validates every field, whether or not the user can change it. An empty gateway host, a port that does not parse as a whole number from 1 to 65535, or a connect or send time-out that is not greater than 0 each shows a message and returns false. After that it writes all of them into the t_GatewayInfo copy. So when a stored port of 0 sits in a locked server field, or a stored time-out of 0 sits behind an unticked override, the sheet simply refuses to close. The user cannot clear the complaint from that page.

I'll make each check depend on whether the user can actually reach the field. The host check applies only when m_pGateway is enabled, the port check only when m_pPort is enabled, and the time-out check only when m_bSettingsDefTimeouts is set. I'll keep the parse results as portOk and timeoutsOk. I'll also read the stored t_GatewayInfo before validating, so that a value that failed validation keeps its stored contents instead of being overwritten. That covers the gateway when the host is empty, the port when it does not parse, and both time-outs when either is not positive. One alternative is to sanitise or clamp the stored values. I reject it because it would quietly change settings the user cannot see being changed. Skipping the checks and leaving the stored values alone is the least surprising option.

The test should store xport 0 and connection_timeout 0 with the override off. It then runs the sheet in set-up mode, types a real name, and expects the sheet to close with no message boxes. The real name should be saved, and xport and connection_timeout should still read "0". Outside set-up mode the same stored port must still be refused with the exact port message. After choosing 443 and ticking the override, the time-out message about "greater than 0" must appear. In both of those cases the stored real name must stay "Set Up".